The figure picker in the QC window lists each label by the text one project wrote into it, with the figure's name in brackets. Operators know the kit's label names (such as "S+"), not a project's values, so the list is hard to read. It should show the kit's name for each label, and fall back to the figure's name when the kit leaves a label unnamed.

Right now loadFigures fills m_figure by going over every id below quvo::kLabelCount. If m_texts holds text for that label and the text is not "-", the entry reads as that raw text followed by the kLabelNames entry in brackets. Otherwise the entry is just the kLabelNames entry. That raw text is one project's value, so the same figure can appear under a different caption in each project. The operator, though, chooses by the name the kit gives the label.

I want to turn the label text into the kit's name in one place, quvo::LabelNameOfText. It takes the optional text and returns an optional name, and a missing name falls back to kLabelNames. I would rather not parse the text inline here, because the chart and the protocol probably need the same mapping. The item data stays the id, and the QSignalBlocker and the kept index are unchanged, so the current selection still holds across reloads. The "-" case probably has to come out of LabelNameOfText as no name; I still need to check that. A test should cover LabelNameOfText: a known label text, an unknown one, "-", and an absent one.